When a test-group file is refused, the message says what is wrong but not where. A loci count that differs from the reference, a locus name that differs, a group with no individuals, or allele codes too large for the frequency tables all leave the user hunting through the file. Each refusal of a file that was read should name the line at fault, and the sizing refusal should also give the largest allele code behind it. Messages should still start with the usual headline ("not compatible", "reading failure" or "too large"), with the detail underneath.

Today `lociMismatch`, `buildTestGroups` and `readTestGroupFile` return plain strings, empty meaning success. `readTestGroupFile` then builds the user's message itself by joining a headline constant (`kNotCompatibleMessage`, `kReadingFailureMessage` or `kSizingMessage`) to the detail with "\n". For the file-read failure it takes a bool and a reason from `readWholeFile`. For a parse failure it takes `ParseResult::message()`. The details themselves, such as `countMismatch`, `nameMismatch`, "Test group g (name) has no individual." and the sizing sentence, carry no line number. The parser already keeps line numbers for its own errors, but nothing beyond the parse keeps them.

The parser side now records where things were: `countLine[3]` for the three counts, `firstLocusLine` for the first locus name (the others follow it), and `headerLine` on each `PopulationBlock`. Its failures also become a `Refusal` holding a headline and a detail. That is the type I want here too. Each check then states its own headline next to its detail, and `readTestGroupFile` just passes it through with `if (Refusal r = ...) return r;`. The alternative the code suggests is keeping strings and having the caller prepend line numbers. It doesn't work, because only the check knows which line it is looking at, and the caller would keep duplicating the "\n" joins. `readWholeFile` also returns a `Refusal` now, probably with the reading-failure headline built in, which is worth confirming.

Line references: a count mismatch points at `countLine[1]`, the loci count. A name mismatch at locus l points at `firstLocusLine + l - 1`. An empty group points at its `headerLine`. The sizing refusal points at `countLine[2]`, the largest-allele-code line, and states `next.maxAllele`. `maxAllele` can exceed the file's own count because codes seen elsewhere raise it, so showing the number matters. I prefix with a local `lineRef` ("Line n: ") and lowercase the first letter of the existing sentence so it reads as one clause. `lowerFirst` only touches ASCII A–Z, which covers "Locus" and "The".

Edge cases:
- `lociMismatch` on a parsed file returns nothing when the counts were not read.
- The name loop is bounded by `locName.size()`, since after a failure only some names may exist.
- A block with `headerLine` 0 did not come from a file, so it keeps the old capitalised "Test group" wording with no line.
- The overload of `lociMismatch` for already-loaded `TestGroups` against a new reference has no file lines at all. It keeps its sentences unchanged and only gains the not-compatible headline.
- The sizing path runs only after a successful parse, so `countLine[2]` is set there.

The header declarations change to return `Refusal`, and their comments should describe a refusal rather than an empty string. Every caller of `readTestGroupFile`, of the `TestGroups` overload of `lociMismatch`, and of `buildTestGroups` still needs a look. They probably show the message through `Refusal` now, where before they checked `empty()` on a string.

Tests should pin down the exact texts:
- A file announcing the wrong number of loci gives the not-compatible headline and "Line n: locus count…" with n the loci-count line.
- A wrong third locus name cites `firstLocusLine + 2`.
- An empty group cites its header line, and with `headerLine` 0 it falls back to "Test group …".
- Oversized allele codes give the sizing headline, the line of the largest code, and the code value.
- A mismatch between loaded groups and a new reference keeps the old wording under the not-compatible headline.
- An unreadable path still yields the reading-failure headline.